kestrel-cli reports a closed downstream pipe (for example piping into `head`) as a failed output, with exit 3 and a message. That looks like a real error to scripts. Such a case should instead stop quietly with the exit code a shell gives a SIGPIPE death. Argument bytes that are not valid text in the system encoding should be refused up front, so they are never silently turned into another file name. The top-level help should also explain that a SAVE of - means standard input, that pipes are read to their end, and that no output ever overwrites a save being read.

Today main ignores SIGPIPE, so a closed reader shows up as EPIPE on write. writeStdout then throws an ExportError, and the catch in main prints it and returns OutputFailed (3). The comment there even says so. A user running `kestrel-cli … | head` gets an error line and exit 3 for what is a normal end. I still want SIG_IGN, so each command finishes its own clean-up. The change is in how the error is reported. ExportError now carries a kind, and writeStdout marks EPIPE as ClosedPipe. A shared outputFailed helper returns 141 quietly for that kind, and otherwise prints the message and returns 3. I use that helper in main's catch, as walk does in its own catches, so main, walk and the rest agree. I update the SIGPIPE comment to match.

I also call checkArguments before parsing, inside the try, so its UsageError ends up in the existing exit-2 path. The kCommands help text gains the lines on reading from stdin or a pipe and on protecting saves. That protection logic is elsewhere, so the wording must match what the commands actually do. Tests should pin three things: piping into `head -c1` exits 141 with empty stderr; an argument that is not valid UTF-8 exits 2 and names the argument; and an ordinary write failure still exits 3 with its message.